A stored undo history can only be judged sound or damaged from inside the undo manager's load routine. That check should be reachable alone, so a prefs file's histories can be vetted without loading them: same size and capacity limits, same test for impossible moves.

Today CUndoManager::Load splits its checking in two. It runs CheckHistory against the header and moves size. When the size is larger than the header's capacity allows, it derives a bigger capacity and rejects anything beyond kMaxCapacity. Only after decoding the records into a freshly allocated array does it walk records 1..count through a file-local IsMalformed. Since kMaxCapacity, kMaxPiles and kMaxCardIndex live in that anonymous namespace, no other code can ask whether a stored history is usable. I'll move kMaxCapacity into the codec header, move IsMalformed into the codec, and add CheckMoves to run every check over the raw bytes.

Load then reads the block first, calls CheckMoves, and frees the block on damage. The capacity adjustment stays, but it no longer needs its own limit check. The per-record damage message loses its record number, and the out-of-memory branch now reports kErrOutOfMemory alone. CheckMoves reads records only up to header.count. That is in bounds only because CheckHistory already requires every record 0..count to be present, so that check must come first. Tests should cover a size one record past the 32767 limit, a negative fromPile, a toPile of 0 or 54, and index 105.